The address list keeps its column layout in AdrsList.ini under HeaderIndex. Today any list of integers is accepted there, even one that repeats a column id or names an id no column has. A repeated id shows one column twice and drops another, and the next save writes that broken layout back for good. Such a list should fall back to the default column order instead. Separately, when the list settings cannot be written on close, the failure only reaches a debug warning. It should reach the user together with the reason.

LoadListSettings reads HeaderIndex with readIntegerList and resets to the catalogue order only when parsing fails. Parsing is the only check on the ids. Each id then becomes record.Index, and an inline loop over AddressListColumns sets DefIndex to the matching row. If no row matches, DefIndex keeps its default from TColumnRecord{}. A list like "1,1,3" parses fine, so one column appears twice and another vanishes. Because SaveListSettings writes m_columns back out, the bad list sticks.

I'll pull the row lookup out into a small helper that returns -1 when no catalogue column carries the id. The loop can use it for DefIndex, and a permutation check can use it too. The check walks the ids and keeps a seen flag per catalogue row, an array sized ListColumnCount. It fails on an unknown id or on a second hit for the same row. A failed check joins the parse failure in the reset condition, so the existing fallback rebuilds the ids from the catalogue. I could instead drop duplicates and append the missing columns, but that guesses what the user meant. A plain reset matches how the code already handles an unparsable list. The check itself doesn't count the ids. I still need to look at whether readIntegerList or the code after the reset ensures there are exactly ListColumnCount of them, because with no duplicates and no unknown ids a short list would still pass.

For reporting, SaveListSettings gains an optional QString *Error that it passes to ini.UpdateFile. The header declares it with a nullptr default, so existing callers still compile. The TAddressList destructor passes an error string and calls ShowWriteFailure in place of qWarning. The same reporting is being added to the keyword and group-name dialogs.

Tests should load an ini whose HeaderIndex repeats an id, and another with an unknown id. Both should come back in catalogue order with DefIndex matching each row. A valid reordering should be kept as written. Saving to a path that can't be written should return false and set a non-empty Error, provided UpdateFile fills it in as the new signature suggests.